On smaller screens the shuffled board shows thin stray lines in the window's background colour. They appear where a one-pixel seam between the picture and the grid's frame ends up inside pieces. The board should show only picture pixels, with no seams.

Right now copyPictureArea copies the picture into the window only over geometry.pictureArea(), which is the board's twip extent divided by TwipsX/TwipsY and rounded. The grid places its last lines a different way: it adds the rounded size, split across the pieces, to the corner in twips and then converts that. With fractional scales, such as a 2000×1500 photo cut to a 1280×1024 screen in 12×9 pieces, the frame can land a pixel past pictureArea. The outermost places then reach over a strip the copy never filled, and shuffling spreads that window-coloured strip across the board.

Moving the grid to match pictureArea would shift every piece boundary. I would rather add a framedArea() to PlaceGeometry that computes the edge the way the grid does, never smaller than pictureArea, and copy up to that. The picture then needs those pixels too, so keptPart in Form1 keeps one more pixel each way. The test should use that small screen, assert that framedArea is wider than pictureArea, and check that no pixel inside the framed area matches the window's colour.